The file handle API has moved from Error* out-parameters, optional returns and -1 sentinels to returning a result that carries either a value or an error. The JPEG decoder's input callback and header reading still call the old signatures. They need to use the new results and keep reporting open and read failures as they do today.

At present, fillInput passes a local Error into readInto and gets back a signed count. It treats a positive count as data, stores the error in readError when the count is negative, and otherwise falls through to feeding libjpeg an end marker and noting that the image was cut short. readHeader hands the caller's Error* straight to openForReading and checks the optional it gets back. With FileHandle now returning a Result, the count is unsigned inside the result. A failure is the absence of a value rather than a negative number, and the open error has to be moved into the caller's Error* by hand through assignError.

I keep the control flow the same. A value greater than zero refills the buffer with *n as bytes_in_buffer, and the cast is no longer needed. A missing value records n.error() in readError. A zero value still reaches the end-marker path without recording an error. In readHeader I move the opened handle into file_ only on success, so src_.file still points at file_. Tests should cover a truncated file, a read error that surfaces as readError, and a missing path that reports the open error through the caller's Error*.